When the reminder cache is rewritten, its new contents are only flushed to disk after they have already replaced the old file. A crash in that window can leave a damaged cache. The new file should be on disk before the swap, and any helper left without a purpose should go.

Today `sync` opens a file by path with O_RDONLY | O_CLOEXEC, calls fsync on it, and turns either failure into an IoError that names the path. As far as I can tell its only caller is `replace_cache` in the alarm cache code. That function calls it after `through_sibling` has already renamed the sibling over the cache, and it discards the result. This ordering is the weak point. Once the rename has happened, data that is not yet on disk can be lost in a crash. Reopening by path also runs after the cache's turn has probably ended, so another writer may have replaced the file in the meantime.

I am moving the flush in front of the rename, as part of the replace step. The cache code will call `update_through` with `Flush::BeforeRename`. After that, `sync` probably has no callers, though I still need to search the project to be sure. If none are left, I will remove it here, along with its declaration and the mention of flushing in the header's summary comment. The tests should check that cache writes still land whole and that nothing outside this code still depends on `sync`.